When the computer leads below the endgame, the unseen-card counts for the seat get worked out twice. planLead counts them to judge the hand. Then, if the plan falls through to the random tactics, those tactics count them again from the same histogram. The lead path should count them once and reuse that count. The result would do less needless work per lead, and both steps would be guaranteed to judge the hand by the same counts.

Today playComputerLead builds the histogram once. It calls planLead, and for plans that reach the default branch, leadByPlan calls leadByRandomTactics. That function makes a fresh UnseenCounts, calls countUnseenCards on the histogram, and then loops over tryRandomTactic. planLead must already have counted unseen cards to rate plays (rateFamilyPlay takes UnseenCounts), so this is repeated work on the same inputs.

I'll use the planLead overload that takes an out-parameter for the counts. playComputerLead will keep that UnseenCounts and pass it through leadByPlan to a leadByRandomTactics overload that takes the counts directly. The old three-argument leadByRandomTactics stays as a thin wrapper that counts and forwards, so other callers keep working. The reset of randomTacticAttempts has to move into the new overload so it still happens on every entry. The endgame branch ignores the counts, which is fine.

The risk is that the counts planLead leaves behind are not exactly what countUnseenCards on the same histogram would give. Whether planLead fills every slot needs a look. A test should pin down that a lead through the random tactics picks the same card, and that randomTacticAttempts starts at 0, whether the counts come from planLead or are recomputed.